The Mandelbrot window, like the quaternion and IFS windows, carries its own copy of the same status-bar and render-menu code: the elapsed and estimated time formatter, the idle status reset with the spot-info hint, the levels button state, the auto-levels toggle, the histogram dialog lookup and the antialias switch. The copies have already started to drift (the time formatter differs slightly between windows). I want the Mandelbrot window to use one shared form of this behaviour, so a fix in one place reaches every fractal window. What the user sees in the status bar and menus must stay exactly as it is.

Today T_MandelForm has a file-local ClockText that turns milliseconds into "hh:mm:ss". It clamps negative or non-finite input to zero, wraps at one day with std::fmod and formats through QTime, which is the only reason this file includes QTime. The quaternion and IFS forms each hold a near-identical ClockText. The Mandelbrot copy truncates through int64_t before the int cast. The others cast the fmod result straight to int. Either way the value is below one day, so the results match, but the copies already differ in form. UpdateCommandStates computes the tbMedian down state from the six Low/High channel bounds of d->Levels. It then blanks the progress, time and zoom-box panels and builds the spot-info hint from Sign.Text, FileName, Comment and Renderer. The sibling forms repeat that code almost word for word.

TCustomFractalForm is the place for shared behaviour. It is taking over the timing helpers: RenderElapsedMs, built on RenderStartTime, and a formatter for the two-clock time text. It also gains ShowIdleStatus, ShowSpotInfoHint, ShowLevelsCommand, ToggleAutoLevels, ShowHistograms and ChangeAntialias. I replace the Mandelbrot copies with calls to these. I keep the call order: the levels button first, then the MI= iteration text, then the idle reset and hint, which is the same sequence as now. ClockText and the QTime include go away from this file.

In RenderCommand, kRenderAutoLevels currently returns early while the fractal is running. Otherwise it pushes undo and flips SetAutoLevels on !Levels->Active, then calls PerformChanged. ToggleAutoLevels returns false in the running case, so `if (!ToggleAutoLevels()) return;` keeps that early exit, and PerformChanged still follows on success. kRenderHistogram tries IHistogramsDialog, then IEscapeTimeDialogs. The shared version does the same and reports whether either exists. The Mandelbrot window never showed a fallback message, so I ignore the return value; the quaternion form uses it for its "comes later" notice. kRenderAntialias recalculates only when the mode differs, and ChangeAntialias keeps that comparison. The helpers other than ShowHistograms add a null-Fractal guard. I expect that to be harmless here, since d is derived from the same fractal, but I should confirm that d and Fractal.get() always refer to the same object in this form.

I considered moving UM_RENDER_PROGRESS to the base ShowRenderProgress, which does the active-child check, base handling and the time text in one call. I keep the Mandelbrot branch as it is and only swap in RenderElapsedMs and the shared formatter. DrawZoomBox still runs on every progress message, whether or not the window is the active child, and I don't want to move that into a callback by accident. The estimate stays elapsed * 1000 / wParam with the wParam > 0 guard. The base version writes it as elapsed / (wParam * 0.001), which is mathematically equal but may round differently in the last bit.

Edge cases carry over only if the shared formatter keeps the old clamping: a negative or NaN elapsed time (when RenderStartTime is invalid, the elapsed value is 0.0), a zero wParam giving a 0 estimate, and renders longer than a day wrapping. I still need to check that the formatter keeps the "Elaps: " and "  Estimat: " labels with their spacing, because the status text must read the same.

Tests should check that the progress status reads "Elaps: 00:00:00  Estimat: 00:00:00" at wParam 0. They should check that tbMedian is down only when some channel bound is off 0 or 255, and that auto-levels is refused and pushes no undo while a render runs. Histograms should open through whichever service exists, and choosing the current antialias mode should start no recalculation.